The timing checks in the tests are tight wall-clock limits, such as one second times the sanitizer slowdown. On a busy machine, for example while a build runs beside the tests or under ctest -j, they fail even though nothing hangs. These checks should only catch real hangs, so the suite stops failing on load.

In this file, the test of documents beyond the name and count limits times each refused parse. It expects the parse to finish within 1000u times morvtest::sanitizerSlowdown milliseconds. That bound mixes two jobs: catching a hang and measuring cost. A loaded machine can stretch the refusal past a second, so the test fails with no bug. Other suites have the same kind of bound, sometimes with no sanitizer factor at all. They include the flood test, the hashing tests, the processor-destruction test, and the UI's pumpUntil and gate waits.

I want one hang limit, shared by every suite, in support/Deadline.h. It is defined there as hangMs, ten seconds times the sanitizer slowdown. This file then includes Deadline.h instead of SanitizerBuild.h, and the bound becomes a cast of hangMs to juce::uint32. Where the real claim is "stops soon", I count bytes read instead of time, because a byte count does not depend on the machine. That applies to the hashing and processor-destruction tests, which get such counts. Parse cost itself belongs to the benchmarks, not to these tests.